The checkpointer and the batch cycle each build and read their worker-channel frames by hand. The collect request is a bare text value. A collection answer is classed by poking at its decoded shape: a text, a two-tuple of an int and none, or a dict. The hand-over and the "drained" reply are treated the same loose way. Nothing states what these frames look like, so the two ends can drift apart without anyone noticing. The frame layouts should be defined in one shared place that both files use. Error reports should still name the worker that sent a bad answer.

Today `send_collect_request` sends the value "collect_key_states" through `connection.send`. `decode_answer` wraps `pickle::loads_merging`, which merges a changes answer's entries into the state map as it decodes and counts them. `_read_answer` then classes the reply by its shape. A text is a refusal and raises a ValueError naming the worker. `is_changes_answer` looks for a two-tuple of an int and none; `removed_count` reads that int. A dict is a whole state map. Anything else raises a TypeError that names the worker and the reply's `kind_name()`. The batch cycle does the same sort of thing: it writes a pickle dict by hand for the hand-over and compares a text to "drained". So the knowledge of the wire layout sits in each caller, next to the logic that acts on it.

My plan is to move every frame onto a shared worker protocol header, with one named type per frame. The checkpointer sends `CollectRequest::encode` through `send_with`. It gets back a `CollectionAnswer` from `decode_merging`, which keeps the in-place merge. The answer carries a `form`: refusal, changes or whole. The checkpointer switches on that form instead of testing tuple layouts. The other option is to keep decoding into a generic `Value` and only move the shape tests into helpers. That would leave the frame layout split between the decoder and the caller, so I'd rather have the protocol type own the classification as well.

The error paths need care. A decoded refusal still raises the same ValueError text, now built from `answer.refusal`. A changes answer adds `answer.entries` to `key_states.changes` and marks unsaved work if there are any. If `answer.removed` is above zero it runs `erase_if(is_removed)`, as before. A whole answer is moved into `key_states.states`, or merged into it, with the same reserve-ahead logic. A reply of the wrong shape is probably now rejected inside the decoder as a TypeError. I catch that in `rethrow_naming`, which rethrows it with the worker's description and "answered the collection request with something else", so the worker is still named. Other exception types pass through unchanged.

One difference needs checking. A wrong-shape reply now goes down the failure path. That path sets `_unsaved_changes` and erases removed-key nones before rethrowing. That is more cautious than the old typed-reply branch. It is fine as long as `decode_merging` leaves no half-merged entries it does not account for. I need to confirm how it behaves when it fails partway through a changes answer.

The off-loop read for big answers stays as it is. The lambda still holds the context and the shared bytes, but it now returns a `CollectionAnswer` rather than the local `Read` struct, so `run_into` fills that type. The batch cycle moves to the protocol too. The hand-over uses `StateHandOver::Writer` with `add`. The batch is sent via `MessageBatch::encode` through `send_with`, and `Drained::is` checks the reply. The worker side presumably has to encode its answers through the same types, and that still needs a look.

Tests should cover each form end to end: a refusal gives the ValueError with the worker's text, and a whole map fills `states` and sets `whole[worker]`. A changes answer with removed keys must leave no none values in the state map and must count its entries. A malformed answer must raise a TypeError that includes the worker description. An answer at or above `decode_off_loop_bytes` must decode the same way as a small one. The hand-over and drained frames should round-trip against the worker's decoder.